The screen tests can no longer load the player screen: it now registers with the desktop's media session, and the test fixture provides neither that module nor a session instance. Any binding failure fails a screen test, so the player screen needs a working session available in tests.

The fixture builds the Preferences and the AppStore, and points AppStoreForeign::instance at the store. The QQmlEngine then loads a screen into the window. Nothing in the test binary brings in the desktop QML module, and no MediaSession exists. Since the player screen now talks to the media session, its import or singleton lookup probably fails, and these tests treat any QML error as a failure. The fix has two parts. I import the desktop plugin with Q_IMPORT_QML_PLUGIN(Mavu_DesktopPlugin), which needs qqmlextensionplugin.h. Then I create a real MediaSession from the store, right after the store exists, and hand it over through MediaSession::setQmlInstance. I do this the same way the store is exposed, rather than stubbing the type in QML.

Order matters. MediaSession holds a reference to the store, so it has to be destroyed first. I declare its unique_ptr after the store's, because members are destroyed in reverse order. The engine and window are declared later still, so they go before the session. The existing screen tests should keep loading cleanly. The new player tests for key handling, volume and full screen exercise the player screen with the session in place.